The JPEG encoder built on libjpeg-turbo does not handle every image shape gracefully. An empty image, one with more than two dimensions, or one with a side longer than JPEG allows can end the whole process instead of failing that one call. Such images should be refused with a catchable error that says what shape was rejected.

Today `ImageEncoderJpegTurbo::Encode` checks only the channel count. It throws "Wrong image channels: N" for anything other than 1, 3 or 4, then hands the image to tjCompress2. Anything TurboJPEG refuses to compress, such as no pixels, more than two dimensions, or a side beyond 65500, only shows up as a tjCompress2 failure. That failure probably goes through a glog check that ends the process. I would rather refuse these known-bad shapes up front, right after the channel switch, than soften the handling of tjCompress2 failures. A failure there on a valid image still points to something unexpected. The limit should be a named constant next to the quality bounds.

The condition has to cover several cases. `cv::Mat()` needs `empty()`, 3-d mats need `dims != 2`, and rows or cols above 65500 are rejected, while exactly 65500 still passes. The error reads "Can't encode a JPEG of <size> pixels: 2 dimensions of 1..65500", with the size streamed from `img_cur.size` through an ostringstream so that n-d shapes print too. The header comment has to mention these cases. The test should check the message prefix for an empty mat, a 4×4×4 mat and a 1×65501 mat.